In exam mode, when a new server address is stored (typed in or read from a QR code), the client does not move its connection to that address while running. It should switch over in place and start connecting to the new address, without the client ending by its own choice, because in exam mode the window must stay up.

Today the address scan clears the shared address and, once a new one is stored, signals AddressStored without the address. What follows in the form probably assumes the client restarts or ends. In exam mode that is not acceptable. I am giving the form a handler that takes the address: it sets ServerAddress and puts ServerPort back to Settings().SchoolPort. If the form is being destroyed, or the run is a remote school access, it only stores the value. If a CONN worker is running, I do not start a second one next to it, because only one exchange may run at a time. Instead I set the status line to connecting, hook the old worker's destroyed signal once, guarded by FReconnectPending, so that LaunchConnThread runs after it ends unless the form is being torn down, and then stop the old worker.

With no worker running, I launch only when the client is not connected. The address entries are off while the link is up, so that case should not arise. For this to work, FConnWorker has to be a QPointer that LaunchConnThread fills in, and FormDestroy has to set FDestroying. Tests should cover these cases. Several address changes while one worker is still running must lead to exactly one new attempt. Destroying the form while a reconnect is pending must start nothing. Remote access must store the address without connecting.